Three window test suites each repeat the same five-line setup in init() that points the globals at a test company: ordering party, truncation threshold, validation amount and remittance labels. Only the validation amount differs between them. That setup should live in one place so the suites cannot drift apart.

Right now each init() assigns gstrIdOrdenante, glngImporteTruncable = 3000, gstrImporteTruncable = "3.000" and gstrImporteValidacion. It then calls ConstruirEtiquetasRemesa(true), which is why each test file includes app/Arranque.h. The suite in this file and one other pass "600000" as the validation amount, and the third passes "6000". Everything else is the same. Copied setup like this goes stale: if the label construction or the threshold changes, one suite could quietly run with a different company state than the others.

The test session object already runs ReiniciarGlobales() and picks the admin user, so it is the natural owner. I'll give SesionPrueba one method that takes the company id and the validation amount. The truncation values stay fixed inside it, because no suite varies them. It also builds the labels, so the Arranque.h include moves into the support file and leaves the three tests. The call still has to follow make_unique<SesionPrueba>() so that ReiniciarGlobales runs first. That keeps the order the same in this file, where m_vistoAlAbrir and the remittance data are set up afterwards. The existing tests stay unchanged and should pass as before.